The main window's tests check the order of creation, broadcasts and shutdown steps, but not what each view is handed. Nothing checks that every view gets its listener handle, the database, the image lists and the signal store in the creation order, or that each view releases the database before it closes. Nothing checks the band-scan and FFT models the main window owns either. The tests should pin all of this down, so that moving view wiring out of the main window cannot silently drop or reorder a role, or leave a view holding a closed database.

Today this file builds a `TMainForm` over a `Rig` and checks logged step names: the creation and free orders, and that "Store Settings", "Unload Layout", "Close Data Modules" and "Close Database" run in sequence. The tuner-strip test calls `BlinkRecordButton` and `SetReplayPositionLabel` directly on the form. Views are being adopted by a view set now, and the factory type has moved out of the main form header. So the per-view wiring the main window used to do inline is no longer next to its test, and I want tests that hold the wiring itself in place.

My plan is to put a probe view in every slot through `o.views`. Each probe logs its role setters into `rig.log` under the slot name. From `kMiniCreationOrder` followed by `kTabCreationOrder` I build the expected sequence: "SetListenerHandle" first, but only when `listen.Listens()`, then "SetDM(db)", "SetImageLists" and "SetSignalStore". I compare that against the log lines that contain " Set". I prefer this to checking real views one by one. The tab-host tests already cover real graphs and main tabs, and a probe keeps this test independent of any view's own behaviour. A single comparison of the whole sequence also catches both missing roles and reordered ones.

Listener handles are only given out when a device is opened, so I set `connectDevice = true`. The link is not started, so the test stays offline. Beyond the order, I check a few values. The device-info probe's handle must equal `Views().ListenerOf(tbDeviceInfo)` and be nonzero. The main probe must hold `form->Database()` and the core's signal store. The FFT probe sets `dbStereoDecoderIN` in its buffers at construction, and that first request has to show up in the connection's `GetRequestDSPBuffers()`. It is easy to lose if requests are gathered before the view's handle is registered. The store's push targets must equal the probes taken in the program's push order, not in creation order.

Teardown is the subtle part. I clear the log inside the scope, let the form go, and then find "Close Database". Each slot's "SetDM(null)" must come before it, so no view is left holding a database that is already gone. The device-info probe's "SetListenerHandle(0)" must also come before it, which shows the listener was dropped. I assert that "Close Database" is present first, so the position comparisons cannot pass by both lookups missing.

A second test covers the models the shell's commands act on. The band scan has ID 1, signals `stAverage`, and has the four peak-finder colours. The FFT has ID 2, the FFT processor is the core's, and there are 6 FFT windows. After `PopulateSettings`, the band-scan bounds follow `TUNER_FREQ_MIN`/`MAX`. A `BandScan` command with `CmdID` 7 clears the history. An `FFTCommand` with `CmdID` 2 and `Average` 4 sets the averaging and clears the FFT history.

Other pieces have to follow. The tuner-strip calls move to `form->Views()`, since the strip readouts now go through the view set. The probe view needs to exist in test support and record exactly these log strings. Test-only accessors will probably be needed too: `Views()`, `Core()`, `Connection()`, `GetSigBandScan()`, `GetSigFFT()`, `GetFFTP()`, `GetFFTWindows()` and the signal store's `PushTargets()`. The slot name order and the creation tables must stay the source of truth for the expected sequence, so the test does not hard-code its own copy.